When the server stops, console lines that a share (such as a client's address) held back and has not yet reported are lost. The "Left out N console lines caused by …" summary only comes out when the report falls due. At shutdown, every share's pending count should be printed, due or not, so nothing goes unsaid.

Today Console::reportLeftOut walks the shares and reports only those whose report is due. It forgets shares that are idle and that nobody holds. The server calls it once per tick. When run() leaves its loop, it calls leaveAll() and prints "The server has stopped". A share that refused lines within its current window never gets its summary. I'll add a separate entry point instead of forcing `now` forward through reportLeftOut, because a fake time would also trigger the forgetting logic. That path should stay tied to real idleness. The new call takes the lock and calls reportLocked with final set to true for every share and for the crowd share. The server calls it after leaveAll() and before the stop message.

The test should pin down three things about a fresh "address ::1" share that has spent its budget and then been refused one line. First, a reportLeftOut five seconds later does not print its summary yet, so the last line stays "line". Second, the new call does print "Left out 1 console lines caused by address ::1". Third, the existing idle-forgetting check at ten seconds still passes afterwards.